The timer-writing test reads each timer record through a byte view built straight from a temporary record. That temporary is gone by the time the checks run, so the test can read freed memory and pass or fail by chance. The checks should read live data.

In WritingFollowsTheServicesNewPositions, `first` and `second` are built as `fdu::ByteView` directly from `timerAt(timers, 0)` and `timerAt(timers, 1)`. Those calls appear to return a fresh QByteArray by value. ByteView probably keeps only a pointer and length into the bytes it wraps, not a copy. If so, the temporary is destroyed at the end of the declaration. Every later `u16` or `u8` read then goes through a dangling pointer. The test may still pass when the freed memory happens to be untouched, which hides the problem.

The smallest fix is to store each record in a named local QByteArray, `firstRecord` and `secondRecord`, and build the view from that. Then the bytes live as long as the view. I would rather not give ByteView its own copy, because it is meant to be a cheap view and other code may rely on that. The expectations themselves stay exactly as they are: the dates, the flags, the service number, and the mode byte. Any other test that builds a ByteView from a temporary deserves the same look.